When a file batch runs on several threads at once, every call gets only the file path. A call that needs a scratch or work file has no way to tell itself apart from calls running at the same moment on other threads, so parallel calls can end up sharing one scratch file. Each call should learn which worker is running it, so concurrent calls can keep their scratch files apart.

Today FileBatch::run hands a `one(i)` helper to a shared `work` lambda. It starts `extra` threads plus the calling thread, each pulling indices from an atomic `next`, and then runs the `after` indices one by one on the calling thread. The Call signature takes only the encoded path, so nothing tells a call which thread it is on. I will thread a worker number through: `one` and `work` take it, the spawned threads get 1 through `extra`, the calling thread is 0, and the sequential `after` pass also uses 0. It only runs after every thread has been joined, so no other call is active then and reusing worker 0's scratch is fine. Numbers therefore stay within 0 to workers - 1, because `extra` is at most `workers` - 1.

The Call typedef in the header changes along with its comment. The panel lambdas in KeyedPanel and TransformPanel take the extra int and ignore it for now. Other callers of FileBatch or FileListCommands probably need the same signature change. A test should check that calls running at the same time never see the same worker number and that every number falls in 0 to workers - 1, including the `after` files.